Splitting a line off a bill onto another table has gaps that the split tests do not pin down. When the source room refuses its write and the split is taken back, nothing shows whether the kitchen is still sent a split ticket. Nothing checks that a free target table gets a bill of its own, with its own name, floor, type, guests and service charge, rather than the source's. Nothing covers whether an interrupted split keeps both rooms out of use until it is finished. I want these cases covered, so a wrong ticket, a wrong bill, or a double-billed portion is caught.

One split test already gathers the kitchen's print jobs. The test that checks the kitchen is told only when the operator says so walks the print folder under Y:\zovur\print recursively, takes the parent folder name of every .KUV file, and sorts the names. The refusing-source case needs the same answer, so I will move that walk into a fixture method, Jobs(), that returns the sorted printer names, and the existing test will compare against it. Copying the loop would let the copies drift apart.

For the source that refuses its write, the test already checks that the moved part comes back from the target and that the source line still has amount 3. It does not check the kitchen. For a ticket to be possible at all, the line needs a printer, so I will give it print_no "01". I will also load the printgrp image from Y:\zovur\work\printgrp.KUV and clear the print folder first, so no job is left over from earlier. The test then expects Jobs() to be empty. If the split prints before it knows the source write held, this is where it shows.

The target-bill case is new. The source is room 201, created through CreateRoomFiles, made current with style "2", and billed as a private room: 牡丹厅 on floor 02, charge 1, chargerate 10, poll 6. It gets one line of three at 1000 with room_no 201. I split one unit to A05. On the hall table's bill I expect A05's own identity: room_name 大厅5号, floor 01, style 1, charge 0, chargerate 0, poll 0, bill_mode 0. I also expect its food line to carry room_no A05, while the source's line keeps 201. The sums, read from the files, should be book 1000 and sum 1000 for the target, because a hall table has no service charge. The source should be book 2000 and sum 2200. This case needs the roomstyl image loaded from Y:\zovur\work\roomstyl.KUV and the split journal folder cleared. cur_style_no and the roomstyl bytes must go back to how they were afterwards, or later tests inherit the private-room style.

The kill test is the one most likely to catch real trouble. For every write the split makes, I kill it there. When the journal splitA01.jnl is still left, I read whether it says state=target. From that I decide which room the split still needs: the target while the target's steps remain, otherwise the source. A second station then holds that room by opening its lock file exclusively. Claiming the other room must return 5, tell the operator that the held room is in use, leave the claimed room free, and keep the journal. Once the hold is let go, claiming the room finishes the split, tells the operator once, and removes the journal.

A portion finished twice would be billed twice, so the test then cancels the staying portion in A01's file directly. It sets annul to -1 and money to 0, then claims both rooms again. A01 must keep amount 1 and annul -1, and A05 must hold exactly the line "00000001 2 2000 2". The line totals of the two rooms together must come to 2000.

One edge is that a kill can land where no journal remains; those points are skipped. To be sure the loop is not trivially passing, the test records which room was held at each point. It requires that both A01 and A05 turn up, so both halves of the held-room logic are exercised.